CreateHeap takes its kind and flags as bare integers. The header comment is the only guide to them, so callers write things like CreateHeap(3, …, 11, 20), which is hard to read and easy to get wrong. I want the kinds and flag bits to have names that callers and the memory internals can share, and the documentation to explain what each one means.

Today CreateHeap's header documents kind as "1 arena 0, 2 arena 1, 3 and 4 the same with fall-back to the other" and flags as 1 shrinkable, 2 small pool with best fit, 4 common pool only, 8 quiet. Callers pass raw values: the startup routine uses kind 3 with flags 11, and SafeHeap and CRTHeap use kind 2 with flags 2. The memory internals keep their own kHeapFlag* constants with the same numbers, so the meaning is duplicated and could drift. I'll add a HeapKind enum and a HeapFlag enum inside MemoryManager. HeapFlag is unscoped with an unsigned base, so values OR together into the existing unsigned parameter. I'll keep the signature as int kind and unsigned flags rather than switching to enum types. That way existing numeric calls, such as the alignment test that still passes 2, 0x10000, …, 2, 0, keep compiling.

The comments must also state what the old text left out. Any other kind acts as arena 1. With neither small-pool flag, a heap gets a small pool. The fallback happens only when the other arena has more free space. The percentage is at most 50. The internal kHeapFlag* constants will be defined from the enum so there is one source, and the three call sites get rewritten with names. Flags 11 become HEAP_MAY_SHRINK | HEAP_SMALL_POOL | HEAP_QUIET. Behaviour should not change, so the existing manager tests should still pass.